The CUPS print tests and the core print-job tests each build their own A4 prepared pages with the same copied loop. The two copies can drift apart. I want a single shared way to build these pages in the test support code, and both fixtures should use it so their setups stay identical.

Right now `MakePages` in the CUPS fixture builds a `PreparedPages` over the report. For each of `count` pages it inserts a copy of `report->pages[0]`, sets `paperCode` to 9 and `paperBin` to `kPrinterDefaultBin`, and takes `orientation` from `orientations[i]` when that index exists, otherwise 0. The `PrintJobTest` fixture holds the same loop, so any change to how test pages look has to be made twice. I'll move the body into a helper in the core test support area, next to `fake_print_service.h`, because the Qt tests already depend on the core tests' tree. Both fixtures keep `MakePages` as a thin wrapper so the call sites don't change.

The helper has to return ownership, so it probably returns a `std::unique_ptr<PreparedPages>` that gets assigned straight to `pages`. It should keep the short-vector rule, where missing orientations default to 0, and take the report by reference. The existing tests already cover orientation and paper behaviour, so they act as the check: they should pass unchanged.